The layout of a data reply in the receive buffer is written out again in each file that reads a reply. The positions of the length byte and the tag are bare numbers or local copies of constants, so they can drift apart. One shared description of the reply layout should be the only source.

Right now this file defines its own REPLY_LENGTH_OFFSET of 2 and reads the identity reply's tag from rxBuffer[3] and rxBuffer[4]. The progress code keeps its own copies of REPLY_LENGTH_OFFSET and REPLY_TAG_BYTES. The framing check uses literal 5s and 2s. All of these repeat what the link header should say: start, key, length L, then L payload bytes beginning with the two-byte tag, then two check bytes. The link header is gaining REPLY_LENGTH_OFFSET, REPLY_TAG_OFFSET and the related constants. Once it does, a local REPLY_LENGTH_OFFSET here would at best duplicate that name and at worst conflict with it. So I drop the local constant and write the tag test against REPLY_TAG_OFFSET and REPLY_TAG_OFFSET + 1.

The behaviour has to stay exactly the same. The guard is still ID_MIN_PAYLOAD_BYTES, which is 17 payload bytes, and the tag is still "R1" at payload start, offset 3. Short replies must still be rejected before any field is read from their check bytes. ID_MIN_PAYLOAD_BYTES and the field offsets stay local because they are specific to the identity reply. A test should feed an "R1" reply with 17 payload bytes and check that it is accepted. It should also check that a reply with 16 payload bytes, or one with a different tag, is rejected.